The settings dialog has no control for turning call events on or off. Users who want call event notifications have no way to choose that in the dialog, unlike encryption or automatic origination. Add a checkbox that shows the current setting when the dialog opens and saves the user's choice when the dialog is read back.

Right now fillDialog copies the DialogFields values into the dialog's controls. Text fields are set with SetDlgItemTextA, and two boolean options, kIdEncrypt and kIdAutomatic, are set with CheckDlgButton. readDialog does the reverse, treating a box as true only when IsDlgButtonChecked returns BST_CHECKED. Call events have no control ID and no entry in either function, so the dialog cannot show or change that option. The simplest fix follows the existing checkbox pattern. I'll add a control ID kIdCallEvents, taking 1012 as the next number after kIdAutomatic's 1011, and set and read a callevents boolean in both functions. I don't want a separate handler or other special path for one more checkbox.

Other things have to change too. The dialog template (kDialogTemplate, 101) needs a checkbox with ID 1012, or CheckDlgButton will have no control to act on. DialogFields needs a callevents member, probably a bool defaulting to false. Whatever loads and saves these settings probably needs to carry the new field as well, and I still need to check that. A test should confirm that a true or false callevents value comes back unchanged after fillDialog followed by readDialog, and that the encrypt and autooriginate values are unaffected.